Matching imported picture colours to the palette costs too much on pictures with many distinct colours. Today the matcher remembers every colour it has ever matched, so on a photo-like image with mostly unique colours the memory grows with the picture and each lookup gets slower. The matching should stay fast and use bounded memory whatever the picture holds, and its results must not change.

ColorMatcher now keeps an unordered_map from colour to palette index that grows without limit. It also checks the last colour it answered first, stored as lastColor_ and lastIndex_. This works for border pictures with a few hundred colours. On a picture of all-distinct colours, though, every pixel inserts into the map and gains nothing from it. I want a fixed cache that is direct-mapped: a vector of Answer slots, and SlotOf picks the slot from the colour. A picture with few colours still keeps all of them, and a picture of unique colours pays one overwrite per pixel. I fold the last-answer pair into an Answer too. An empty slot holds 0xFFFFFFFF, and no looked-up colour can equal it because colours are looked up with alpha dropped.

NearestColorSearch::Index becomes non-const because it now lists cells lazily, so the matcher has to hold search_ as non-const. That is already the case. A test should check that indices match a plain MatchColor scan, including ties where the lower index wins. It should also cover two colours that collide in one slot, plus a run of repeated colours.